Requests to the data server currently go out through Qt's general HTTP stack, which adds headers of its own, such as Accept headers, to every GET. The server expects the plain request head it has always received: the request line, Host, User-Agent, Connection: Keep-Alive, Cache-Control and Pragma set to no-cache, and nothing else. Through an HTTP proxy, the request should name the whole address and carry the proxy's user and password. A proxy's refusal should still count as no reply at all, and any other body should be handed on whatever its status, as it is today.

Today fetchBody builds a QNetworkAccessManager for each call. It sets the proxy and the User-Agent and Connection headers, turns off caching and HTTP/2, and sets a transfer time-out. It reads the body in chunks inside a local QEventLoop, so window events get through, and aborts once the body grows past MaxReplyBytes. A single-shot QTimer caps the whole exchange at three time-outs, because the transfer time-out restarts with every byte. Afterwards bodyIsServers sorts the reply's error code: content and server errors still count as the server's body, and AuthenticationRequiredError and connection, proxy or protocol failures count as no reply.

The problem is what QNetworkAccessManager writes on the wire. It adds headers the data server never asked for, Accept ones among them, and I cannot trim that set from outside. The data server's protocol is a fixed, simple form. So I want the exact request head under my control: request line, Host, User-Agent, Connection: Keep-Alive, Cache-Control: no-cache and Pragma: no-cache. Through an HTTP proxy, the request line carries the absolute URL and a Proxy-Authorization Basic header built from the proxy's user and password. Adjusting request attributes on QNetworkRequest would not get there, so I am moving the work into a small plain HTTP GET in data/io. It takes a URL, proxy, agent, time-out, body limit and the two chunk sizes, and gives back an optional reply with a status and a body.

fetchBody then shrinks to filling in that request and interpreting the result. It keeps passing DefaultTimeoutMs when the caller gives no positive time-out, and it passes MaxReplyBytes, FirstChunkBytes and ChunkBytes through unchanged. The new helper has to keep what the old loop promised: an overall deadline against a trickling server, window events let through while waiting, an abort past the size limit, and nothing returned when no whole reply arrives. I still need to confirm those hold inside the helper, since fetchBody no longer enforces them itself. Once those headers are gone, the QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QTimer includes go too.

The proxy log-in rule changes form. With raw status codes instead of Qt error enums, I treat a 401 or 407 as no reply, but only when the proxy type is HttpProxy or HttpCachingProxy. Only then can a log-in page be something in between the program and the server; the data server itself asks for no log-in. Without a proxy, a 401 body counts as the server's reply and is passed on like any other status, since the body alone decides what the reply means. The comment on fetchBody should say this, because it is a change from the old blanket rejection of AuthenticationRequiredError.

Edge cases to keep in mind: the Host header must carry the port when it differs from the default, and the absolute form must keep the query string intact. Other proxy types, such as SOCKS, do not get the absolute form or the Proxy-Authorization header, and probably need tunnelling in the helper. That still needs a look there.

For tests, the existing requestForm test against the local server should pin the sorted header names to exactly cache-control, connection, host, pragma and user-agent, and check that Host matches the server's host and port. A separate test can compare the built head byte for byte. Through an HTTP proxy with user "fan", it should have the absolute URL and the Basic credential. Without a proxy and on port 8809, it should have the origin-form path and a Host header with the port.